The link class carries a public query, IsAborted, that exists only so tests can peek at its internal aborted flag. The goal is to drop this test-only accessor from the class's public interface. Tests should rely on observable behaviour, which closing the window mid-command already covers elsewhere.

Today ucVX300_500 exposes IsAborted(), which returns m_bAborted. Production code probably never calls it. Its callers are tests. This window test reaches into the frame with findChild<ucVX300_500 *>() after close() to check the flag. The link test in AbortEndsTheWaitInProgressAndEveryLaterOne also checks it. Both checks are on internal state: what matters is that after Abort() the waits end at once. The link test already shows that through VX_ERR_TIMEOUT and rig.port->now() staying under 200. I remove the declaration and definition, and drop those two assertions.

In this window test, the check after close() becomes QCOMPARE(t.endCalls, 1). A comment points to closingTheWindowInTheMiddle, which I expect covers the abort by its effect. I still need to confirm that. With findChild gone, this file no longer needs the ucVX300_500.h include, so I remove it. Before building, I should grep for any other IsAborted callers.